Our settings reader rejects integer values that have anything after the number, so a line like "600 ;note" falls back to the default instead of giving 600. It should read the leading number the way profile files are normally read. Separately, when the program's shipped settings file gains new sections or keys, an existing user file never picks them up. Users need the missing entries, with their explanatory comments, merged in while every value they already have stays untouched.

Today ReadInteger accepts an optional sign, an optional 0x prefix, then returns `def` on the first non-digit, so trailing comments or units discard a valid number. I want it to stop at the first non-digit and keep what it has. It still returns `def` when no digit starts the value or the value exceeds 32 bits. One edge case: "0x" followed by a non-hex character should read as decimal 0, not fail, so I treat the prefix as hex only when a hex digit follows it. A test should cover "600 ;note", "0x1F", "0xg", an empty value, "-5", and a value over 0xFFFFFFFF.

For merging, I'm adding AddMissingFrom, which walks the shipped file's sections after the leading unnamed one. It appends any missing section whole, after a blank separator line. For a missing key it copies the comment lines that sit just above that key in the shipped file. Keys already present keep their values, and the return value counts what was added. WriteString's insertion point becomes a shared EndOfKeys helper, and its write-out becomes a public Save. Save writes through a temporary file renamed over the target, via the shared AtomicFile code rather than QSaveFile. Tests should check that comments travel with their keys, that existing values survive, and that the count is right.